In the long soak run, one of the two save/reopen chains wears itself out. Its result file keeps only its range, so the reopened document gets smaller every cycle. Eventually the random edits have almost nothing to act on, and the soak stops exercising anything useful. The chain should start over from the sample when little is left. The final summary should also report how many layers survived.

Today each cycle works on one of two chains in turn. It takes that chain's document, applies one to four random edits through `soak.Edit`, saves to `dir / chain.file`, and then reopens the result into the same slot. Saving in that chain's format keeps only its range, and the reopened document becomes the next starting point. So the current section keeps losing points until edits like deleting or cutting have nothing left to operate on. Reseeding on a fixed cycle count would also work, but it either resets too early or lets the chain run dry for a while. I would rather check the actual state: before editing, if `CurrentSection()` is valid and that section's `PointCount()` is below 20, I replace the document with a fresh one opened from `samples + chain.source`. A negative current section means there is nothing to measure, so I leave that case alone. If reopening the sample fails, the run cannot continue meaningfully, so I exit with a distinct code of 2, separate from the fault exit.

I also want the summary to show whether layers survive the round trips. So I report `layers.depth.size()` and `layers.height.size()` from `docs[1]` next to the existing counters. A long soak run should end with zero faults and with layer counts that make sense for the sample.